When a placed picture is larger than the document and is not stretched, the document grows to the picture's full size without limit. A huge picture can push the document past what a canvas copy can render or save. Growth should stop at the document cap, and the overflow should be cut off.

Today, in the non-stretch branch of PlacePicture, which also covers an empty document, each side is handled on its own. If w exceeds dw, out.document.width becomes w and x is 0. Otherwise the picture is centred at (dw - w) / 2. Height is handled the same way. No bound is applied, so a picture's dimensions go straight into the document. With the new kMaxDocumentSide and kMaxDocumentPixels caps, which equal what a RasterSurface holds, every growth has to go through GrownArea. That way a peer's oversized picture cannot leave a copy unable to paint or save.

I will let GrownArea compute out.document. It never shrinks a side, grows the width first and gives the height whatever the pixel cap leaves. I keep x and y as before: 0 when the picture exceeds the original side, centred otherwise. A picture larger than the capped document is then clipped, not scaled. Tests should pin down a picture wider than the side cap, one whose area exceeds the pixel cap so the height is limited, and an empty document. Other places that grow documents probably need the same treatment.